Two tests in the item-details stack suite repeat the same steps. They double-click an attachment and expect exactly one message, with no web view window and progress hidden. They double-click the picture and expect it to open at 160x120. These steps are copied verbatim into both the server-failure test and the unreachable-backend test, so a change to what "failed cleanly" or "opens fine" means has to be made twice and can drift. I want each expectation stated once in the fixture and shared by both tests. When a step fails, the test should stop with the same diagnostics it gives now.

Today AServerFailureOnThePresenceCheckIsNotSaidToBeGone and APictureOpenedWhileTheBackendCannotBeReachedIsNotSaidTo… each run the same routine inline. For each attachment id in a loop, the routine clears Dialogs.Service->Shown and calls View->AttachmentRowDoubleClick(AttachmentRow(id)). It waits up to 20s for a message and checks that Shown holds exactly the expected text. It also checks that Forms::WebView::WebViewForm() is null and that Host.Calls.back() is "HideProgress". After the loop the routine opens cPicture again. It waits up to 10s for the web view form, printing the first shown message if that wait fails. It then waits up to 20s for ShownPictureSize() to be "160x120". The only difference between the two copies is the expected text: D::cServerFailedText in one, D::cUnreachableText in the other.

The problem is duplication in the tests. The production code is not at fault. Each copy is six or so lines, and they already match token for token apart from the constant. That is where drift tends to creep in later.

I'll add two protected helpers to the fixture next to AttachmentRow and ServiceRow. The first takes the attachment id as a std::string and the expected text as std::string_view, since the D:: constants are probably string_views or literals. It builds the std::string for the vector comparison inside. The second needs no parameters because it always targets cPicture and 160x120. I could fold both into one helper with a mode flag, but the two paths check opposite outcomes, and two named helpers read better at the call site. A parameterized test would be a larger restructuring than this calls for.

The helpers use ASSERT_TRUE, which in a void function only returns from the helper and does not stop the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a timed-out wait aborts the test instead of running on to the next id or the final picture check. The call inside the loop still sits under the existing SCOPED_TRACE(id), so failure messages still name the attachment. The lambda in the first helper captures by reference and the second uses no captures. Both are fine because neither outlives the helper call. The timeouts (20s, 10s, 20s) and the streamed diagnostic on the web-view wait stay exactly as they are.

Nothing outside this test file should need to change. The helpers depend only on members and free functions the tests already use: Dialogs, View, Host, AttachmentRow, ShownPictureSize, and cPicture. I should still check that cPicture and ShownPictureSize are visible where the fixture is declared, and not only further down in the file. The helpers also need the 20s literals, which requires the chrono literals namespace to be in scope at that point.

Behaviour is the thing to verify. Both tests should pass unchanged against a working stack. If I break the failure path, for example by letting the web view open on a server fault, the failure should point into the helper, carry the SCOPED_TRACE id, and end the test.